Message boxes and the early error report take their title from the application display name. That name is only set once the main window is created, and Qt then appends it to every window title. Separately, the file dialogs write their history and layout into the settings file that all of the user's Qt programs share. Every dialog and the error report should be titled "Pelora 1000 Toolbox" without the name being added to window titles, and the file dialogs should leave nothing in the user's folders.

Right now TFormMain::FormCreate calls setApplicationDisplayName with ApplicationTitle, and QtDialogs::showMessage and the ReportError handler in TApplication read applicationDisplayName. An error reported before the form exists gets whatever name Qt falls back to, and once the name is set Qt appends it to window titles. So I'm dropping the display name completely. I'm moving ApplicationTitle into Application.h so that both places can build their title from it directly. The startup test will then check that applicationDisplayName equals applicationName, which means no display name is set.

For the file dialogs, QFileDialog keeps its state in the shared user-scope Qt settings. Before each dialog runs, I'll point the user-scope NativeFormat path at /dev/null, where no file can be created. The dialogs then start fresh and save nothing. This probably only has an effect where the native format is file-based; the registry on Windows would need a separate look. Calling it again on every dialog does no harm. The new test should run open and save dialogs, both chosen and cancelled, against a temporary home folder and check that no files appear there. It should also check that every kind of message box, and the failure report, is titled "Pelora 1000 Toolbox".